The replay tests and sources are formatted in clashing styles. Some files open function bodies on their own line, others on the same line. Some keep one-line accessors on several lines, and short switch cases are sometimes packed onto one line and sometimes not. Reviewing changes across these files is noisy, and every new test ends up copying whichever style its neighbour uses. I want the whole code base in one consistent layout, matching the formatter's output, with no change in behaviour. That way later changes show only real edits.

In this tick-effects test file, every TEST_F and the longer helpers in the TickEffects fixture open their brace on a line of their own. That includes trace, play, and the free accessor audible_flags. The play loop body sits on its own line, and the anonymous struct in VolumeColumnSlidesRunOnTheirTicks is declared inline on one line. The sibling files are mixed. The row tests already attach their braces but keep trivial helpers such as put and mark_voice over three lines. The envelope tests use the same own-line brace style as this file. The source file keeps its apply_volume_column switch cases on single lines.

The need is not a bug. It is that no single style governs the project, so each file drifted on its own. Fixing one file by hand would only move the inconsistency around. The sensible route is to apply one formatter configuration to every file at once and accept its output wholesale.

That choice has consequences I should accept rather than hand-tune. Braces attach to the declaration. Functions and loops short enough to fit collapse onto one line, so trace and the loop inside play each become a single line. The line width is generous enough that the Values-returning trace helper stays on one line. Anonymous struct declarations spread out to one member per line. Brace-initialised tables get reflowed. In VolumeColumnSlidesRunOnTheirTicks the first four cases pack two per line with padding, and the last stays alone. In the source, the switch cases in apply_volume_column each expand to a label, a statement and a break. Some of these layouts are less pretty than the hand-made ones, but fighting the formatter case by case would defeat the purpose.

The main edge case is correctness. Nothing here may alter a token that matters to the compiler. The cell literals, expected value tables, comments like the one about C-0 becoming note 255, and the order of the cases all have to survive untouched. Only whitespace and line breaks move. I need to be careful with the Values initialisers and the from40 table, because a reflow that joined or split them wrongly would still compile but check different numbers. Likewise the comment above VolumeColumnSlidesRunOnTheirTicks must stay attached to that test.

Everything else in the project has to go through the same pass, or the inconsistency simply relocates. That covers the row tests, the envelope tests, the note and volume-column source, and probably any other sources and headers I have not opened yet. They all still need a look. The formatter configuration itself has to live where the tooling picks it up, so contributors and editors produce the same output.

For testing, I want no new test cases. The existing suite should pass exactly as before, since behaviour is unchanged and the expectations are byte-for-byte the same values. A useful extra check is idempotence: running the formatter again over the result should leave every file unchanged. That shows the layout is stable and the config is the single source of truth.